When config.json beside the module exists but does not hold a JSON object, for instance after a partial write or a hand edit, DisplayKit fails to start. It keeps failing on every later launch until someone finds and repairs the file. A bad file should be logged and then tolerated: the settings already in memory stay in effect, and the broken file's contents are kept somewhere before they can be overwritten. Separately, the planned monitor-change and window-change notifications need each monitors object to hold its callbacks. Destroying the object must also end any notification activity it serves.

Today `QLMMonitors::Init` opens config.json and logs `kConfigOpened`. When `content.document` is empty it logs `kConfigNotParsed` and returns false. Since success of `Init` gates startup, a single malformed file makes every later start fail, and nothing in the program repairs it. The comment already says the earlier document stays. The only real problem is that an unparseable file counts as a fatal error.

I will return true in that case and leave `config_` untouched. Simply dropping the error is not enough, though. `SetWinConfig` is meant to rewrite config.json from `config_`, so the user's broken file would be silently replaced on the next write. Before returning, I copy it aside with `BackUpConfigFile(configPath_)`. If the copy fails, I log `kConfigNotBackedUp` together with `ConfigBackupPath(configPath_)`, but I still return true. A failed backup should not bring back the permanent lockout. Those two helpers probably belong with the config-file code and still need a look there. The header comment on `Init` changes to match: it returns true whenever the file could be opened.

The other need is the hook thread. Its hidden window and foreground hook call back into whichever object started it, through `CurrentHookInstance`. The start routine installs the callbacks with `SetMonitorCallbacks`, and the thread reads them when events settle. I keep the three callback pointers as members that default to null. The setter and getters take the existing `mutex_`, and each getter returns a copy, so callers invoke the callback outside the lock. The object also needs a destructor that calls `ForgetHookThreadOf(*this)`, so the thread is stopped before a `QLMMonitors` goes away. That matters because `JniMonitors` and `CApiMonitors` are globals torn down at unload. For the same reason, the thread state `HookThread` is defined above them in this file. Since the comment says globals are destroyed in reverse order, the state outlives both monitor objects, and their destructors can still reach it.

Tests should cover three things. First, `Init` on a file holding something other than a JSON object returns true, leaves an earlier document in place, and leaves a backup beside the file. Second, a valid file still parses as before. Third, destroying an object whose thread runs stops it, so that no callback fires afterwards. The getters should return null until callbacks are installed.